Lossless JPEG raw decoding is slow because every Huffman code is decoded by walking the tree one bit at a time. It should be faster, but the output must not change at all. Every decoded value must stay identical, and the bit reader must end in exactly the same state. That includes stuffed 0xFF bytes and the stretch just before a marker, where few bits remain.

Today walk_tree follows decode_node pointers one bit per step until it reaches a leaf. jpeg_difference does this for every sample through jh->huff[c], so tree traversal costs a lot per pixel. I'll put a 9-bit lookup table in front of the tree. For each 9-bit prefix it stores either the leaf and its code length, or the node where the walk continues after those 9 bits. That way short codes cost one index and one bits.valid adjustment. Long codes skip nine levels and then finish in walk_tree. I'm choosing a table that sits in front of the existing trees over rewriting the decoder as canonical code-length tables. The trees are still built by build_decoder and build_decoder_from_depths, so the table can be built from any root without touching those paths. The index is formed from the top bits of bits.buffer at bits.valid.

The tricky case is when fewer than 9 bits are valid, which happens near a marker or at the end of the data. There I fall back to walk_tree on the root, so the reader never peeks past what bits_refill can supply. After consuming bits I call bits_refill, which probably matches what the bit-by-bit path does. jpeg_header gains one table per component, probably built in jpeg_start. jpeg_difference gets an overload that takes the table. The test should run random data containing a stuffed FF 00 and an FF D3 marker through both the bit walk and the table walk, for several tables. It should compare the leaves and the reader position after every code, including the positions near the marker.